Registering a database schema compares module names by exact spelling, so "Demo" and "dEMO" end up as two separate modules even though module names are meant to be case-insensitive names, like form and driver class names. A schema with no module name is also accepted without complaint. Re-registering a module in another letter case should replace it in place, and a nameless schema should be refused with an error.

RegisterDbSchema walks a hand-rolled list behind its own QMutex and replaces an entry only when Module() matches exactly, otherwise appending. So a different letter case adds a second schema, and an empty module name is appended like any other. Form classes and driver factories are moving onto a shared named registry, CNamedRegistry, which treats names case-insensitively and keeps order. Putting schemas on it as well gives one rule for names everywhere, and lets RegisteredDbSchemas and ClearDbSchemas become plain Values() and Clear() calls. I drop the private SchemaRegistry struct and the QMutex include, and probably rely on the registry's own locking.

The registry refuses an empty name by returning false from Register, which would leave a nameless schema out silently. I don't want to invent a second error message for it. Instead, when registration fails, I call schema.Validate(), which probably raises the same VxError the installer would give for a missing module name. I should confirm that Validate really throws in that case. The test registers "dEMO" at version 5 after "Demo" and "DemoExtra". It should check there are still two schemas, that the first now has version 5 (replaced in its original place), and that an empty-named schema throws VxError and leaves the count at two.